When the program starts with too little memory for a first painting the size of the backdrop, nothing tells the user. Afterwards, commands that work on the painting should say plainly that there is none, in the program's own words. The startup should report the refusal the way a refused Ctrl+N does.

Today OpenFirstPainting sends kMsgNewProject and discards the result, so a refused first painting goes unreported. The string the startup needs, kStrErrNewPainting, is declared in this panel file and listed in kPanelResources. The shell now reports the failure itself with that text, and it gets a new "no painting" message for commands run while the painting is missing. So the constant should live with the shell's strings and be loaded in kShellResources, not be tied to the panel. I am moving it, keeping its value 0xB2D05E2D, and dropping it here along with its kPanelResources entry. Keeping both copies would give two definitions of the same name, which probably breaks wherever both headers are included.

I still need to check that the panel code no longer uses kStrErrNewPainting directly, or else that it includes the shell header instead. I would expect the panel's own New Painting error path to pick it up through that shell header.

A test should start with limited memory and check these things:
- one box appears, captioned for kResNoMemory and carrying the new-painting text;
- the save, export, print, tracing, paper and clear commands, run from keys, the menu bar and the navigation pane, each report the no-painting text under the kResBadParam caption;
- Ctrl+N afterwards makes a painting that saves.